In the measurement report, each factor in a row is printed rounded to the chosen number of decimals. A height of 2,675 therefore reads 2,68, and a window reveal of 0,25 reads 0,3, even though the area beside it was computed from the real value. A client who multiplies the printed factors gets a different result and cannot check the bill. Measures that have more decimals than the setting shows should be printed in full, so that every row can be recomputed from its printed numbers.

Today every factor goes through FestTextAnhaengen or FestText with nachKomma. That covers the two produktText overloads, the reveal row built in LeibungsZeile (width, height and reveal depth) and the room height hoeheText in AufmassBerechnen. The fixed form rounds, so 0,885 prints as 0,89 while the area is computed from the real value, and the printed factors no longer multiply out to the printed result. The results themselves, such as the reveal area after " = ", are supposed to be rounded and should stay on the fixed form.

I want the fixed form wherever it already shows the value exactly, because the test output "5,00 * 2,675" keeps the padded 5,00. Only when the shown text reads back as a different number should the measure fall back to its full decimals. So the new helper writes the fixed text, parses it back with TextZuZahlOpt, and compares it with the double. If they differ and the value is finite, it replaces the text with ZahlZuZeichen. I swap that helper in for the factor calls here, and leave the area calls in flaecheAnhaengen and after " = " as they are. Because only finite values are rewritten, NaN and infinity keep whatever the fixed form prints.

Other outputs need to match. The drawing labels probably should use the same form when the report's setter is active. The project CSV sum rows probably need a look so they stay consistent. The tests should fix the new readings: "0,333*1,00 = 0,33", "1,00 * 0,004 = 0", "5,00 * 2,675" under "Wand 1 (16,38 m²)", and the reveal depth shown as 0,25 while its area still reads 1,0. They should also confirm that values which are already exact keep their padded zeros.